Opening saved scan files, merging several into one tree, or comparing a scan with an earlier one can take a while. Today the scan job can only run folder scans in the background, so this reading blocks the interface. It should run on the job's thread, be cancellable, and report back when done.

Right now ScanJob::start creates a fresh cancel flag and starts a std::thread. That thread installs a progress callback, times ScanFolder, and queues a lambda back to the job through a QPointer. The lambda joins the thread and emits finished. All of this is written for scanning only. Reading scan files would need the same steps: the cancel flag, the timing, the queued hand-back guarded against a destroyed job, and the join before emitting. A second copy of that plumbing would drift from the first.

So I am pulling the shared part into a private template, launch. It takes the work, which receives the cancel pointer, and a deliver callback, which emits the right signal. start keeps its progress forwarding and wraps ScanFolder as the work, then emits finished. The new startReading takes a std::function returning a ScanFileResult and emits the new opened signal. This lets callers open one file, merge several, or compare scans without the job knowing which. The header also needs ScanFileReader.h and <functional>.

A test should check that:
- a read that checks the cancel flag stops early;
- opened fires only after the thread is joined;
- nothing is delivered once the job is gone.